Today the server understands only quit, version and setOptions. A simulator or verifier front end can connect, but it cannot hand over a model, step through its states or ask for a property to be checked, which makes the server useless for real work. The server should accept a system description. Against that system it should serve the initial state, the transitions enabled in a given state, the successor along a chosen transition and a chosen start state, and it should run model checking and answer with a trace. Each state travels in a plain text form. Requests that arrive before any system has been sent should be rejected with the message "No system received".

At present the server class holds only the input streams, the output stream and Options. drop and configure are empty stubs, so setOptions records settings and nothing acts on them. To serve the new requests, the server has to keep engine objects alive between requests. Those are the loaded System, the discrete and region GlobalStateHasher, the passed- and waiting-list factories, a TraceStore, a Progress, the StateSpaceEnumeration and the start state, each held by Ref. I forward-declare these classes in the header rather than including their headers, to keep the header light. model/integer.h has to be included, because ClockSet is held by value.

Each request gets its own handler in the command table. The handlers share requireSystem, readState, writeState, writeTransitionLine and writeTrace. requireSystem throws "No system received" when no model is loaded. Otherwise it calls configure, so that anything a failed setOptions dropped gets rebuilt lazily instead of leaving a half-configured engine. readState returns an owned state. It has to reject a negative location or clock index, and an index past the process's location count or past the clock count. Contradictory zone constraints produce an empty zone and must be rejected. Bounds whose absolute value exceeds maxClockConstant would overflow the zone arithmetic and must be rejected too. The strictness bit is inverted in both directions on the wire. previousKind_ starts at 6, meaning nothing is reused, and activeClockSet_ keeps the clocks read by the last property for the active-clock reduction.

Tests should cover the round trip of a state through readState and writeState. They should also cover each rejection message, every request sent before newSystem, and the case where the current system is replaced by newSystem.